Running the test program through ctest is fragile. When ctest asks for the test list, the program still sets up the whole application and its environment first. A plain run also fails unless the caller exports the locations of the tool, the app and the test fixtures by hand. The test binary should list its tests cheaply and should find this build's programs and fixtures on its own, while explicit overrides keep working.

Today main always starts the same way. It forces QT_QPA_PLATFORM to offscreen unless one is already set, then makes a temporary XDG_DATA_HOME before the application exists, presumably building the application after that. ctest's discovery pass with --gtest_list_tests goes through all of this even though listing needs none of it. Later I will scan argv for that exact flag before anything Qt-related happens. If it is there, I will hand off to InitGoogleTest and RUN_ALL_TESTS, which only prints the list. I compare with std::string_view so no QString is needed that early.

The tests also rely on KIVORA_TOOL, KIVORA_APP and KIVORA_TEST_FIXTURES being in the environment. I will fill each one in from build-time values only when the variable is empty, using qEnvironmentVariableIsEmpty, so a value the caller sets still wins. The macros KIVORA_TOOL_PATH, KIVORA_APP_PATH and KIVORA_TEST_FIXTURES_DIR still have to be defined as compile definitions in the build files, as string literals. A test should check that listing works with no display and no data folder, and that a preset variable is not overwritten.